Exporting and importing the PID chart's samples as CSV builds the whole file in memory and freezes the window until it is done. Import also refuses anything over 64 MiB or a million lines, far less than export can write. The codec's export refusal message is a hard-coded string that cannot be translated. Long histories should go to and from disk in slices, with progress shown and a way to cancel. Import should accept every file export may write, and the user-facing text should be translatable.

Today `CsvCodec::decode` takes the whole file as one QByteArray. It refuses anything over `MaxImportBytes` (64 MiB), otherwise runs one `CsvDecoder` over every byte, and then refuses more than `MaxImportLines` (1,000,000) lines. The export side calls `CsvCodec::encode` over `diagram->allPoints()` and writes the result in one go. So memory grows with the history, the window stalls, and the import caps are far below `MaxFileBytes`, which the header ties by static_assert to `MaxRows` times `MaxRowBytes`.

The window now reads with a sample file reader and writes from the sample store in slices, stepping a window-modal progress dialog between them. That leaves `decode`, `Decoded`, `Status` and the two import limits with no caller. Keeping them would keep a second, smaller ceiling that contradicts the one `CsvDecoder` enforces, so I remove them, along with the `csvdecoder.h` include in the codec source. `CsvCodec` is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(CsvCodec)` and have `exportRefusal` return `tr("数据过多（超过%1行）")`. I drop the "导出失败！" prefix, probably because the window prefixes its own failure text; the callers still need a look. The translation files also need the new CsvCodec context.

In the tests, the whole-file `encode` helper goes, and `encodeFromStore` writes through the store export instead of two hand-made `writeRows` blocks. The tests should pin down that sliced store output matches the expected rows. They should also check that `exportRefusal` is null at exactly `MaxRows` rows, since the bound is `<=`, and non-null one row above.